WordChainHost registers script-callable methods addWord, playSound and exitGame that nothing calls by name. The methods a word-chain clip exposes should be the ones callers actually use, so the exposed surface stays honest and is easier to maintain. Behaviour must stay the same.

Right now the WordChainHost constructor exposes score, wordlist and foundWords, and it also registers three methods: addWord, playSound and exitGame. Each one is a lambda that takes an rt::Args, and addWord and playSound fill in defaults for missing arguments. playSound, for example, falls back to 1, 0 and 0 for the trailing arguments, and exitGame is called with nullptr. As far as I can tell, no script calls these three by name. They are probably reached only as ordinary C++ calls, so these wrappers are dead registration code. The same holds for checkWord on WordChainBoard.

I am removing the method registrations but keeping the C++ member functions and the exposed properties. Before I do, I still need to search the project for any by-name lookup of "addWord", "playSound" or "exitGame", because dropping a name that is still used fails quietly at runtime. The board side gets the same pruning, with a comment that records which names are called and by whom. A test should confirm that the remaining names still resolve and that game play behaves the same as before.